The Wine tests for the Windows build are unreliable under Wine 8. Keystrokes sent right after the main window shows up sometimes go to no window of the program, because Wine is still mapping it. The centring check in the window test fails because the window sits two pixels low. The registry check in the same test file is also awkward to build. The tests should pass reliably under Wine 8 and still catch real regressions in window placement and in registry writes.

In init, the test starts wine with the Windows program and waits only until warteAufHauptfenster reports the main window as active. Under Wine the window can count as active before it is fully shown, so keys sent at once can land in no window of the program. The desktop helper offers ruhigeAufnahme, which probably waits until the window's image stops changing. Calling it on m_haupt right after the QVERIFY2 gives every test a settled window. That is better than adding sleeps or retries in each test that types.

In fenster, the frame centre may differ from the screen centre by at most 1 pixel on each axis. Under Wine 8 the vertical offset is two. Qt takes the frame size from Windows' AdjustWindowRectEx, which gives the title bar two pixels more than Wine actually draws and the lower edge as many less, so the centre is two pixels low. This is a Wine quirk, not a placement bug. I will raise the vertical tolerance to 2 and keep the horizontal one at 1. The comment should explain the reason, so nobody tightens the bound again by mistake.

In nichtsGeschrieben, the loop over "user.reg" and "system.reg" uses a const QString reference. That builds temporaries from the literals, and the message concatenation relies on QString operators. I will make the loop variable const char * and wrap the message prefix in QString so the concatenation still yields a QString. The path join after WINEPREFIX already starts from a QString, so it keeps working. What is checked stays the same: neither registry file may contain "kalvemor" or "veltrana".